Without an audio device, sound effects and music are checked in two different ways. Effects are fully decoded through SDL, and music gets its own Ogg header sniff. The wanted outcome is one consistent, lightweight check: a missing or wrong-format file is still reported, nothing is decoded, and the check is tested directly.

Today, when audioAvailable() is false, cSound::load decodes the whole file with SDL_LoadWAV_RW and frees the buffer, only to throw cResFileException when that fails. cMusic::load uses a private looksLikeOgg helper in an anonymous namespace that reads four bytes and compares them to "OggS". Decoding a WAV that is never played is wasted work. Meanwhile the Ogg check is hidden, so it cannot be reused or tested. I'll replace both with one declared function, carriesMark(path, offset, magic), next to audioAvailable(). A WAV needs "RIFF" at 0 and "WAVE" at 8, and music keeps "OggS" at 0.

The function seeks to the offset and reads strlen(magic) bytes into an 8-byte buffer. It rejects a magic longer than that buffer, a failed seek, a short read, or a mismatch. A missing file fails because SDL_RWFromFile returns null. The test should pin several cases. A RIFF/WAVE header passes. A RIFF container whose bytes at 8 are "AVI " fails. A full "OggS" passes. A truncated "Ogg" fails on the short read. A nonexistent path returns false.